When a user types more text than a database field can hold, the refusal dialog always appears in the platform's English, even on screens shown in Chinese. The refusal should be given in the language of the form the user is working in.

Today CheckFieldCanHold in the data-aware controls builds its EDatabaseError message directly, in English: "\"label\" holds at most N bytes, the text entered has M: it was not written; shorten it". The platform layer cannot reach the application's language texts. The forms can, because TKTForm::GetLangText looks up keys per class. So the platform needs a single hook, and the application installs a text-maker on it. The hook is one global, but forms come and go. I keep a registry of live TKTForm instances. The first form to be constructed installs a lambda that asks the latest live form. Each destructor removes its form, and the last one out clears the hook so the English fallback returns. This means TKTForm needs an out-of-line constructor and destructor.

On the form side, FieldTooLongText looks up "sFieldTooLong" under "TKTForm" with a Chinese default. It then formats that text with the label, the field size and the byte count. The byte count is computed once in CheckFieldCanHold and passed in. The platform test should check that an installed text receives exactly the label, the size and the bytes. It should also check that after the hook is reset to null the English text comes back. The inspection-line test should expect the Chinese message.